The picture shrink only works on a whole decoded picture that is already in memory, so a decoder has to build the full-size image before it can be made small. For large pictures shown small, that means holding every row at full size first. I want a decoder to be able to hand over its rows one at a time, top row first, as it produces them, and get the same box-filter average. The decoder should supply the working memory, so nothing needs separate clean-up. Extra rows past the end should be ignored. The existing whole-picture shrink must keep its results.

Today ShrinkPicture does everything in one function. It checks the sizes, allocates four blocks (column spans, row spans, one source row summed across, and the output row being gathered) in a ShrinkBlocks holder, maps the spans, and then loops over the stored rows. For each row it clears pAcross, which is sized at dwOut + 1 pixels because SumAcross writes wNext into the next pixel. Then it adds the row down with wFirst. When the row ends an output row, EmitRow rounds pDown into bytes and clears it, and a second AddDown adds the wNext share. The loop itself already goes row by row in order, and the box filter reads the same from either end. So the work is mostly a matter of pulling the state out of the function so that rows can arrive from outside.

I will make a small RowAverager with WorkBytes, Begin and AddRow. It holds pointers into a single caller-owned block: columns, rows, then the across and down sums of cValues each. That keeps it free of destructors, so a decoder can embed it without worrying about how it unwinds. WorkBytes takes over the size checks ShrinkPicture had: no zero side, nothing larger than the source, nothing above MAX_SHRUNK_SIDE, and 3 or 4 channels. It also checks each addition of the block sizes for wrap and returns 0 to refuse. Because the header has to forward-declare the span type, Span leaves the anonymous namespace and becomes ShrinkSpan. ShrinkPicture becomes a caller: it allocates one work block, feeds every row, and frees the block. CanShrinkPicture is still checked there.

Since this now runs per decoded row, I will also remove the per-row work. SumAcross can keep each output pixel's running sum in a small register array. It stores the sum into the target on every source pixel, so the last store is the whole sum, and it carries wNext into the next pixel's sum when bEnds is set. That removes the memset and the extra pixel. EmitRow can finish the row with wFirst and start the next with wNext in a single pass, instead of AddDown, convert, clear, and AddDown again. The across-rounding goes into one helper so both paths round the same way.

The awkward case is a source more than 65536 times longer than the output. Its trailing pixels carry no weight and map onto the last output pixel. With store-as-you-go they would overwrite that pixel's finished sum with a sum of nothing. So MapSpans will return how many source pixels count: those up to the one that ends the last output pixel. AddRow will sum only those columns. Trailing zero-weight rows only add zero into pDown, so they are harmless. The last span's wNext is 0 because the end lands exactly on dwOut * ONE, so nothing spills past the row. AddRow also ignores any call after dwInHeight rows, because a decoder may deliver one row too many.

The decoders still need a look to start using this; that probably happens separately. The output rows land at dwTarget * cbOutRow in the order the source rows came, so a bottom-up caller gets bottom-up output, as before.

A test should shrink a picture of one colour and check that every output byte equals that colour. It should cover an ordinary ratio, a near-1 ratio, 200000 by 1 down to 1 by 1 and its tall twin (the zero-weight edge), and a width kept while the height halves. It should feed one extra row to show it is ignored, and check that WorkBytes refuses an output larger than the source.